Every open-picture and add-folder dialog starts on the Desktop, whatever folder the user last browsed. Someone adding several batches from the same photo folder has to navigate back to it each time. The dialogs should start where the user last picked something, and the batch page and the viewer should share that memory, so repeated imports stay quick.

In BatchPage, addFile builds a QFileDialog seeded with QStandardPaths' DesktopLocation. addDir passes that same Desktop path to OutputFolderRow::askFolder. ImageView::addFile does the same. Nothing records what the user picks, so every dialog opens on the Desktop again. I want one shared helper in widgets that knows the last folder. It gives a path for askFolder, it hooks a QFileDialog so the dialog opens there and records the folder on acceptance, and it lets a caller remember a folder. That way both BatchPage and ImageView use it, and I don't have to copy a settings lookup into each call site. With that in place, QStandardPaths is no longer needed in either file.

For addFile I pass an empty directory to the dialog and let the helper set it. In addDir I remember the folder only after the isEmpty check, so cancelling never overwrites the saved path. The helper probably needs a Desktop fallback for the first run, and for when the saved folder no longer exists. Tests should pin down a few things. The first dialog should open on the Desktop fallback. A folder picked in one dialog should seed the next one, including across the batch page and the viewer. A cancelled dialog should leave the saved folder as it was.